The event-runner tests cover headless output in the wrong place, and they check it loosely. The window test `runnerShowsTheRun` carries a headless row that has nothing to do with windows. Meanwhile the scheduler/queue test, which already runs without a display, accepts any text after each session's stamp.

Headless coverage should live in the queue test, which runs without a display. There it should check that every log line carries its exact expected text and that no widget is ever created. The window test should keep only window behaviour and confirm that a windowed run writes nothing to standard error.

Right now `runnerShowsTheRun` is data-driven on hidden, fails, headless and shown. Its "headless: lines to standard error" row does several things. It builds the runner with `FEventRunner::Display::Headless`. It counts `QApplication::allWidgets()` before and after. It compares the written lines against the expected texts with "2026-12-05 14:30:15 [ok] Docs: " prefixed. The other rows expect nothing written. So one test mixes two concerns. Its headless branch also duplicates work that `dueDuringARunRunsAfterIt` already does, and that test's comment says it runs without a display.

The weak spot is in `dueDuringARunRunsAfterIt`. It reduces each line to its session letter with a pattern ending in `.*`. Any message after "A: " or "B: " passes, so a wrong or garbled log text would go unnoticed. The queue test therefore proves ordering but not content. The window test proves content, but only for a single run.

I'll fold the headless checks into the queue test instead of keeping a separate row. That test runs two sessions across scheduled ticks and Run Now, so it checks the no-widget promise over many runs, which is stronger. I'll take the widget count just before building the runner and compare it after `queue.idle()`. I'll also tighten the pattern so it matches the whole line. That means the stamp and "[ok]" status, the letter, and then exactly one of three texts: "Connection succesful", "File transfer succesfully", or a "File …/store/2612051430.zip deleted" line, anchored with `$`. A line that doesn't match keeps its text, so the comparison against nine letters fails and shows the offending line, as the existing comment already says. I hard-code the archive name in the pattern instead of building it from `ArchiveName`. That name is probably the same value, but this should be confirmed.

Once the headless row is gone, the windows test always uses `FEventRunner::Display::Windows`. The headless field, the `display` selection and the stamped list can go. I'll keep the `written` callback and assert that it stays empty for all three remaining rows. That pins down that a windowed run sends nothing to standard error, even when it fails or runs hidden. The "run hidden but failed" row still expects a shown window, and its failure text stays in the `texts` list that the window checks use.

Edge cases need some care. `messages.shown` in the queue test is presumably a fake that records the message text, so it shouldn't create widgets. I'd still check that, because otherwise the widget comparison would fail for a reason unrelated to the runner. The count has to be taken after `SessionStore` and the database setup and before the runner exists, so earlier tests' leftovers don't matter. The failed-line path in the queue test only matters if a run fails; with the server switched on, all nine lines should be successes. The `QRegularExpression` include is still needed.

The tests should pin down these things. A headless sequence of runs leaves the widget count unchanged. Each of the nine lines is a fully formed success message naming its own session, in order A×3 then B×6. Three completion messages are shown. A windowed run never writes a line, whether it is visible, hidden, or hidden but failed.